The command line handles one day at a time, through --date. Users who want an almanac for a range of days have to run it once per day and stitch the results together. The command line should accept a span of days instead: --from and --to, --month, or --year. A span should be written as a table, CSV, an ICS calendar holding chosen kinds of event, or JSON lines. Bad combinations should be refused with a one-line error.

Today CliOptions carries a single date, as year, month and day, plus languageCode, json and help. There is nowhere to put a range, an output format or a list of calendar events. I'll add three fields to it. The first is an optional almanac::DaySpan, so that "no span" stays distinct from any real span. The second is a format string that defaults to "table". The third is a vector of event names. That means the header needs <optional> and almanac/day_span.h. In the parser, I'll factor the date parsing out so that --from and --to reuse it. --month and --year build their spans through the MonthSpan and YearSpan helpers.

The tests have to pin down a number of cases. A leap February must end on the 29th. The boundary years 1901 and 2099 must work, and anything past them must be refused. A span must not end before it begins, and a lone --to must be refused. Only one span may be given, and never together with --date. With a span, --json is refused in favour of --format jsonl. A bad format or a repeated event must be refused, and --events is allowed only with ics. When no events are given, the default should probably be sunrise, sunset and phases.